The core ticket code still uses terse Dutch and legacy-prefixed names. Examples are `KVError`, `TicketOps`, `ParseDatum`/`FormatDatum`, `g.bon.tw`/`twd`, and `s.inst.maxgebruikt`/`maxnodig`. Anyone who does not read Dutch abbreviations has trouble following it, and the leftover prefixes say nothing about what a thing is. I want the code-level identifiers renamed to clear English throughout: headers, types, fields, functions and the tests that use them. Behaviour must not change. The on-disk column names, the persisted formats and the user-visible captions stay exactly as they are.

The day-math and ticket-text tests currently include `core/base/KVError.h` and `core/ticket/TicketOps.h`. They call `ParseDatum`/`FormatDatum`, expect `KVError` on bad input, set work-type flags through `g.bon.tw[...]` with custom names in `g.bon.twd[...]`, and check `AdjustMaxima` through `s.inst.maxgebruikt` and `s.inst.maxnodig`. None of these names describes its meaning to a reader who does not know the Dutch abbreviations. The project-wide rename to English names reaches this test file because it sits directly on those identifiers.

I am treating this as a pure rename. The error header becomes `core/base/Errors.h`, and the parse failure is thrown as `UserError`. The ticket operations header becomes `core/ticket/TicketStorage.h`. `ParseDatum`/`FormatDatum` become `ParseDate`/`FormatDate`. The session's `bon` becomes `ticket`, with `workTypes` and `workTypeNames`. The settings group `inst` becomes `device`, with `maxUsedLines` and `maxNeededLines`. I could have left the old names as aliases to keep the change smaller, but two vocabularies would linger and half-renamed code is harder to read than either naming on its own. So the call sites change together with the definitions.

Persisted data is where a rename can go wrong. The storage code must keep writing the Dutch column names ("bonnr", "bestelnr", "aantal", "omschr", "prijs", "datum" and the rest), while only the C++ members behind them change. In the same way, the caption keys such as "ListBoxItemRegie" and object names such as "EditBonnr" stay, because the jargon and caption lookups key on them. The date format also stays. "05-03-2021" must still parse to 5 March 2021 and format back the same way. "31/12/1999" must still be accepted, because only the character positions count. The malformed forms must still throw, now as `UserError`. I still need to check that `UserError` is what `ParseDate` really throws and that no caller catches the old type by name.

Beyond this file, every includer of the old headers needs updating: the ticket storage implementation, the ticket editor pages, the store tests and probably more. I also need to find every access to `bon`, `inst`, `TBon`, `TOnderdeel` and the session's table accessor. The compiler will catch whatever I miss, since the old names simply stop existing. `TypeSummary` and `TypeText` keep their names, but they read the work-type arrays, so their bodies must follow the field rename.

The tests keep their exact expectations, and that is the check that the rename is behaviour-neutral. The type summary must still read "Regie Meerwerk " and then "Uurloon Meerwerk Storing " once the caption is overridden. `TypeText(g, 7)` must stay empty. `AdjustMaxima` must still move 8/5 to 10/3 and return true, then return false on a repeat call, then produce 7/6 after the (2, 6) call. The date test suite gets the new function names, and it should assert the new exception type for every bad input.